Today the game remembers only one set of won levels for the whole machine, kept in a small JSON file that is rewritten in full on every new win. Several children may share the computer, so each child needs their own record of wins. Every try at a level should also be kept, whether it is won, restarted or left, together with counts of moves, undos and wrong checks. When the store fails, the game must complain once and keep playing, and it must still show what was won in the current run.

Right now `Progress` owns a `ProgressStore*`. Its constructor loads the whole list of wins, and if that load fails it complains and drops the store. `Record` updates the in-memory map and, when the fingerprint has changed, saves the entire list back. A single map for one user cannot tell children apart. Saving the full snapshot every time also has no room for tries that end without a win. There is a second problem: when the read fails, the store is set to null and nothing is written again. That gives up on recording a whole run because of one read error.

I'll split the job in two. `Progress` becomes a plain value built from a list of wins and filled through `Add`. A new `Record` holds the store and answers `Now(child)`: it reads that child's wins from the store and then adds the wins made in this run that the store did not manage to take. `Keep(attempt, won)` passes each try, plus the win if there is one, to the store, and remembers the win per child along with whether the store took it. If a read fails, every win from this run is laid over an empty list, so the map still counts what was just won. If reads work, only the wins that failed to save are added. `Complain` becomes const with a mutable flag, because `Now` is const, and it still fires only once.

The store interface changes to `Wins(child)` and `Keep`. `Session` has to count moves, undos and wrong checks, and it has to end a try on a win, a restart, leaving, or a change of child. The old JSON file is kept only so its wins can be read once. The tests should show three things for both a failing read and a failing write: exactly one complaint, every try still offered to the store, and the run still knowing its two wins.